The key decoder keeps its own private copy of the rule that reads a UTF-8 lead byte and says how many bytes the character takes. The text module needs the same rule for decoding and trimming. One shared definition is wanted, so the two places cannot drift apart.

Right now decodeKey calls a file-local utf8Length in its anonymous namespace. It maps a byte below 0x80 to 1, and the 110xxxxx, 1110xxxx and 11110xxx patterns to 2, 3 and 4. Anything else, a continuation byte or 0xF8 and above, gives 0, and the caller then returns "unknown" for one byte. The text namespace is getting the identical rule as text::leadLength, and its own decode will be built on it. Keeping a second copy here would let the key decoder and text::decode come to disagree about which lead bytes are valid. So I drop the local helper and call text::leadLength at the single place it was used. This file probably needs the text header included, which I still have to check.

How decodeKey behaves has to stay the same. A zero length still yields "unknown". A short buffer still waits for more bytes, unless final is set, in which case the rest is consumed. The continuation check after that does not change. The new leadLength tests cover the boundary cases: 'a', 0xC3, 0xE2 and 0xF0 give 1, 2, 3 and 4, and 0x80 and 0xF8 give 0. The existing key tests should pass as they are.